When a circle look-up along a fence is given a large reach, it walks every grid cell inside that reach around each vertex. The number of cells grows with the square of the reach over the 4-unit cell size, so a generous reach, or a far-off vertex, can make one call very slow. The other grid look-up, for neighbouring parcel sides, has the same problem. Large reaches should cost no more than reading every circle once, and give the same answer as the host's own fence selection.

Today PointCircles keeps a sorted vector of (cell key, position) pairs. AlongFence widens each vertex by twice the reach, turns both ends into cell indices with CellIndex, and loops over every cx and cy between them. CellIndex clamps to about a billion cells each way, but that is only a limit on the index, not on the work. A reach of a few dozen units already means hundreds of cells per vertex. A reach of a million could never finish. A grid is only worth using when the window is small compared with the number of circles.

I'd rather not clamp the reach or the window. That would change which centres are found, and the test compares our answer to the host's. Instead I am moving the cell logic into a shared geometry::CellGrid that takes the cell size and a most-cells limit (256). A look-up whose window covers more cells than that goes through every circle, and the same distance check still decides each match. The same grid then serves NeighbourSides, which probably had its own copy of this loop. PointCircles loses CellOf, CellKey and CellIndex, and it seals the grid where it used to sort cells_. The exact cell count needs care: overflow and non-finite bounds must count as too many, not wrap around.

In the test I'm letting the answers lambda take the reach and use it for the host-side distance check as well. A reach of 19 on square(0) widens each vertex by 38, so the window is roughly 20 cells on each side, well over the limit. The result must still be the three vertex circles, in drawing order, the same as the host. On the NeighbourSides side, a reach of 1e6 must name all five parcels.